The viewer reads pictures only from named files or pack members, so output piped from another program cannot be shown, printed or exported without first saving it to a file. "-" should stand for standard input, the way other command-line tools treat it. When the viewer reads a piped picture, keys should still come from the terminal.

Today LoadScreenFile and ReadSauceFile handle a path only as a plain file or as a pack member found through SplitMemberPath. I want "-" to mean standard input in both. Standard input can be read only once, and the same picture may be asked for more than once: for its SAUCE record and then its bytes, or again by the viewer. So I keep one read in a function-local static that its first caller fills, and every later call gets a copy of those same bytes. The read loops over ::read in 64 KiB chunks until it reaches the end, retries on EINTR, and keeps strerror on failure. It stops with its own message once the bytes pass kMaxScreenFileBytes, so an endless pipe cannot grow the buffer without limit. On error the bytes are cleared.

The interactive viewer needs more. If "-" is a pipe and stdin is not a tty, main must pull the picture in first and then reopen /dev/tty onto fd 0 so keys still arrive. Errors from that read stay in the cached copy, and the viewer reports them later. Tests should pin down these cases: a picture sent through a pipe loads, a second call returns the same bytes, its SAUCE record is read, and input over the limit gives the limit message.